Page builders currently read the program's global state and also write to it while drawing. They widen the line step, draw another moment's chart into Native and the chart, and change working arrays and the match sign tables. So the page printer has to copy and restore a long list of state whenever a page fails, and anything missing from that list leaks into later pages. Pages also read today's date from the clock, so their output cannot be pinned in tests. Each page should work from its own read-only view of the run. A failed page should only need its surface put back. Tests should be able to fix the date and the varshphal year.

Today `PrintPageFrom` reads the run through `OutputRun()`. It starts a new sheet when a batch print already has a page, looks up the row for the key, and takes a `RunChoices` copy. It then builds a `PageSnapshot` before calling the row's builder with the surface, `toPrinter`, the page number and the choices. That snapshot is the problem in miniature. Besides the surface's position and font, it copies `Native`, the whole `ChartState`, both 14×8 saptavarga sign tables and `LineStep`, and restores all of them if the builder throws. Its comment says why: builders change those things while they draw. Builders also reach for `Config()`, `Chart()`, `Dict()` and friends directly, and `PrintPageFrame` takes a mutable `RunValues&` from `OutputRun()`.

Growing the snapshot would be the easy route, but it only works while someone remembers to add each new piece of mutated state, and it does nothing for testability. I'd rather have the builders stop touching state at all. At page start I build one context from `ProgramState`: births, chart, match data, layout values such as scale, page width, footer top, border and fonts, plus the texts. I also pass in sheet facts: whether it goes to the printer, whether this is a print run, and the surface's page. Builders receive it by const reference along with the page number. Whatever a builder needs to vary, such as KP cusps as boundaries or a shifted zodiac or a line step, it derives locally. With that in place the snapshot shrinks to the surface alone.

The date is part of that context. I'll read the clock once, through `localtime_r`, only when the caller hasn't supplied a date. Callers can also supply a varshphal year that overrides the one the context would take from the run. Both are optional, so existing callers of `PrintPage` and `PrintPageFrom` pass default options. I'll split the actual draw-and-restore into its own entry point that takes a prepared context. Tests and other callers can then draw a page for an exact moment without going through the run's bookkeeping. That entry point looks the row up again from the context's match flag. If it finds no row it returns true without drawing, the same as the outer function.

Bookkeeping moves too. The frame code probably used to mark the run's page as started, but once it only sees the context it can't. So `PrintPageFrom` does it after the draw: in a print run, if the surface reports that something reached the sheet, it sets `PageStarted` and bumps `PagesPrinted`. That holds even when the page failed partway, because a framed sheet is still one of the run's sheets and the next page must begin a new one. A key with no row still returns early, after the new-sheet check but before any context is built, so it counts nothing.

Every builder's signature changes, and so do the helpers under them. `PrintPageFrame`, `PagesOwner`, footer placement, centred printing, prediction paragraphs and the `Dict` lookups all take the layout, births or texts instead of including `core/State.h`. That is a broad but mechanical sweep. The compiler will catch any builder still calling the old globals once the includes are gone. I still need to look at the pages that draw "another moment", because they now have to compute that chart into a local.

The dispatcher test can no longer compare against hand-called builders with global flags. It should check that each key draws its own heading or title, the expected number of chart frames, any picture, and the names on match pages. No two keys should draw the same page except "VimsMaha" and "VimsAntar". Keys of the other mode or of neither mode should draw nothing. The program state should be identical before and after every page. The test data needs a real partner and partner panchang for that. Separate checks should cover that a throwing builder leaves the surface's position and font as they were, and that the page counters advance only when the sheet was drawn on.